The PTY window test helper is awkwardly placed and named: the header sits under a reliability folder, and several tests have to pull in a long list of support headers by hand. The stream class and its options are also unclear. Every PTY-backed window test should get its fixture from one shared support header, with clearer names, so the tests are easier to read and maintain.

This test includes "reliability/pty_window.h" to get its fixture, and it also includes "ui/widgets/drop_down_list.h" directly. It plays bytes at the monitor through a DeviceStream built with a hangUp flag. The other window tests (comfrm, traffic, sendfrm) separately include qt_serial_port, main_window_fixture, pty_pair and drop_down_list. I am moving the helper to "support/pty_window.h" so that it becomes the one header these tests share. Once that header gathers what they need, probably including the drop-down list, the direct include can go.

In the same move I rename DeviceStream to PlayedDevice and the hangUp parameter to hangUpWhenSent. The flood test's Finished() call becomes Sent(). The new names say that the device hangs up only after everything has been written, which is exactly what the device-lost test depends on. This test still passes true. Its assertion, that the monitor keeps what it showed and a returned device takes over, does not change, so the test should behave as it did before.